When a program slide is started in a working folder that does not exist, the launch fails, but the user gets no specific reason about the missing folder. The error should say the path was not found, and it should read the same way as every other failed opening.

Today shellFailureReason judges a failed start only from the program file. If the file is missing it says so. If it is not executable it reports denied access. Otherwise it returns an empty reason. A missing working folder has no reason of its own, so the user sees an empty explanation. I am adding an optional folder parameter, empty by default, so that existing callers keep working. For StartProgram, a non-empty folder that is not a directory gives "No s'ha trobat la via especificada". That check runs only after the file-existence check, so the file's own reason still comes first. QtShell::startProgram also has to refuse a missing folder before it calls startDetached, and then pass the folder along.

cannotOpenMessage should build its text through the ShellOpen sentence for "open" rather than keep its own format string. That way both paths produce identical wording. The tests should pin the missing-folder reason, the missing-file precedence, an existing folder giving an empty reason, and the exact message texts.